On Linux the launcher window stalls while it is being dragged or moved. Handing a drag to the window manager keeps the UI loop blocked until the mouse button comes up, so the page cannot respond for the whole drag. Every programmatic move also pauses the loop while it waits for the window manager to catch up. Dragging and moving should never hold the UI. A position read right after a move should still report the new place. The caller also needs to know whether the system took the drag, so the page can move the window itself when it did not.

Today `beginSystemMove` checks that the window manager advertises `_NET_WM_MOVERESIZE` and asks X whether button 1 is down. It drops our pointer grab and sends the move request to the root window as a raw client message. Then it sits in a loop, sleeping 10 ms at a time, until the button is released or 60 seconds pass. That loop runs on the UI thread, so the whole drag freezes the page. `moveWindow` has the same shape on a smaller scale. It calls `XMoveWindow` and `XSync`, then polls `readRect` every 5 ms for up to 200 ms until the reported rectangle matches the target. It also reads the frame extents and then never uses them.

Both waits exist for one reason. The window manager applies moves asynchronously, and callers expect to see the result at once. For the drag, the real fix is to not wait at all. GTK4 already has `gdk_toplevel_begin_move`, which starts a window-manager move and returns immediately while the main loop keeps running. Using it is cleaner than sending the message by hand and ungrabbing the pointer ourselves. I still keep the `_NET_WM_MOVERESIZE` check in front. Without a window manager that supports it, GDK would fall back to emulating the move with its own pointer grab, and that grab would fight the page's manual drag. In that case I return false so the page moves the window itself.

The other early exits also return false. These are a missing surface or pointer, a surface that is not a toplevel, and the primary button already being up according to `gdk_surface_get_device_position`. The function becomes bool and the header comment changes to match: true means the system took the move, false means the caller moves the window, and the call never holds the UI loop. Callers that relied on the old void, blocking behaviour need a look. They probably assumed the drag was over when the call returned, and now they must branch on the result.

For `moveWindow` I drop the poll. It issues the move, flushes instead of syncing, and records the request as a pending move: window id, x, y and the time. `windowRect` still syncs and reads the real rectangle. If the read is for the same window, less than 250 ms have passed, and the reported corner differs from the requested one, it returns the requested corner with the measured width and height kept. So a read right after a move sees the asked place without anyone sleeping.

There are edge cases I accept. The pending record is a single global, so only the most recent move is remembered. It only applies to a matching xid, so another window is unaffected. If the window manager clamps or refuses the move, reads show the requested place until the 250 ms lapse, and then the true place wins. Once the reported corner matches, the override stops mattering. A drag handed to the window manager after a `moveWindow` could briefly report the older target. That stays bounded by the same lifetime.

Tests should check several things. `windowRect` right after `moveWindow` must report the requested left and top with the size unchanged. `moveWindow` must return promptly. `beginSystemMove` must return false when the window manager lacks the move support or the button is up. The call must never block for the length of a drag. The page-side drag path should be exercised on both the true and false branches.